The Win32 compatibility layer's kernel services need to behave as Windows does, including at their limits. Today we cannot rely on them. GetModuleFileNameA must report the real path and length, and must truncate and terminate a path that does not fit the buffer. CreateDirectoryA must fail when the directory already exists or a parent is missing. DeleteFileA must accept Windows-style paths and report failure for a missing file. timeGetTime must advance with real time. Ported code depends on these edge behaviours.

The ported code calls GetModuleFileNameA, CreateDirectoryA, DeleteFileA and timeGetTime through the win32 layer and trusts the Windows contract. For GetModuleFileNameA that contract means three things. It returns the path length without the terminator when the path fits. When the buffer is too small, it writes a truncated path that is still terminated and returns the full buffer size, which is the signal callers check. Whether the current shims honour this, and whether they map backslash paths the way open does, still needs a look. I'll make them match the contract.

The test pins the contract down in a few steps. First it compares strlen of a full path with the returned length. Then it uses an 8-byte buffer and expects a return of 8 and a 7-character string. Directory creation must succeed once and fail the second time. It must also refuse a path whose parent is missing, since CreateDirectoryA does not create parents; I'll use a mkdir-style call instead of a recursive create_directories. The made folder's path in the test uses the Windows backslash form so the same path mapping is exercised. DeleteFileA must return true once and false once the file is gone. For timeGetTime, a 2 ms sleep must give a difference of at least 1. The subtraction is done in DWORD so it stays valid across wraparound. The sleep uses usleep, so the test file may need the unistd include.